The float and value routines are being made generic over float formats, so they no longer assume that every value is the one 32-bit single. The paste-and-details fuzz target still calls them through the old single-format names and types, so it stops building. It needs to name the 32-bit single format explicitly at each float and layout use and keep every check it makes today. That keeps the single-precision paste, details and literal round trips under fuzzing while the code grows to cover wider formats.

This fuzz target takes arbitrary bytes and runs several checks on them. It first reads them as pasted text and checks the integer paste in every display mode at byte, word and full value width, then the float paste and the character paste. If at least four bytes are present, it copies them into a value pattern. It then checks that the float, word-float and ASCII details are non-empty, that ExactDecimal reads back through from_chars as the same single, and that the float literal and the integer literal each paste back to the same bits. Today every width and type comes from single-format names: ValueBits, ValueFormat::Float, BitsPerValue and BytesPerValue. StringToFloat, PastedFloat, FloatDetails, AsciiDetails, ExactDecimal and FloatLiteral are plain functions fixed to that format.

Those format-specific routines are becoming templates over a float format. The width and storage type move onto a layout description: a 32-bit layout with a value type, a bit count and a byte count. The 32-bit single format is also spelled out as a name of its own. The round_trips helpers and the float-reading fuzz target are being moved to the same spelling. The exhaustive checker's SampleValues and the default bits of its Pass are too. This target has to follow or it no longer compiles.

I could keep thin aliases so that the old names still mean "the 32-bit single", and leave this file alone. I'd rather not. Once a second format exists, a default hides which width a check actually covers. A later change to that default would quietly move the fuzzer off the single path. Naming Binary32 at each call and Layout32 for each width makes it obvious that this harness is about singles. It also leaves room for a parallel harness over a wider format.

A few spots need care. The early return on size less than sizeof bits relies on the layout's value type still being four bytes wide, and the memcpy relies on the same thing, so I'll confirm that this holds. WordFloatDetails stays as it is, fed by a cast to a 16-bit value, because it is about words, not the value format. PastedInteger and IntegerLiteral take a bit count rather than a format, so they only need the new bit constant. FieldLengthIn is called with the bit count taken from the loop. PastedCharacters gets the layout's byte count, and so does the bound on the decoded character count. FieldReads keeps its shape but returns the layout's value type and reads with the single format. The finiteness guard (value equals itself and value minus value is zero) and the comparison against a double stay the same.

I also need to check what the other fuzz targets and helpers still use. Any remaining user of ValueBits, ValueFormat or BitsPerValue elsewhere will fail the same way. I'll grep for them rather than assume this file and the ones I know about are the only ones left.

As for testing, the harness must behave exactly as before. Every Require stays, with the same message text, and only the spelling of the format and widths changes. Running it over its existing corpus should then hit the same checks with the same outcomes. It should keep covering the exact-decimal read-back, the float-literal round trip, and the integer-literal round trip in every display mode at the full 32-bit width. If any of these starts failing, that means a template choice picked the wrong format, not that the harness changed.